When building the resource list, the board's interface resource is created a second time and then thrown away as a duplicate. Listing should create each resource exactly once, so that only the three instruments are newly made and nothing is wasted or double-created.

The resource-list handling in the DoRsrcListTest area currently creates the interface resource again during listing. The duplicate is then dropped, so the outcome looks right, but the extra creation still happens. The test records this: after listing, created.size() - before is 4, and the comment explains the fourth object as the re-made interface. The board's MEMACC entry still appears exactly once in the names. The real cause is that the listing path probably builds the interface's resource without first checking whether it already exists, and relies on a later de-duplication step.

I would rather skip creating a resource that is already known than keep creating it and cleaning up afterwards. That avoids whatever side effects construction has. The test should expect exactly 3 new objects, one per instrument, and its comment should say that neither the interface nor any device is made twice. The per-device listing counts and the single MEMACC entry should keep passing unchanged.